Reading a large AFD file takes too long because the whole file goes through one parser on one thread. A large file should be read in several parts at the same time. The result must match a single read exactly: same company, workers and names, months, marking and skip counts, skip messages with their correct line numbers, and markings. This must hold wherever the parts are cut, including when a trailer or signature lines fall between parts.

Today ReadAfd opens the file, checks its size against kMaxAfdBytes and feeds everything into one AfdParser. That parser keeps state as it goes: a hash map from worker to position, the last month key, names, the header, the trailer flag and the line count. To read parts at the same time, each part needs its own parser, and I need a way to join them. I plan to add AfdParser::append, which takes over the parser of the part that follows. It first finishes any line left in partial_. Then it shifts the next part's skipped-line numbers by lineNumber_ and keeps the list within kMaxToldSkips. It does nothing with those skips once the trailer has been seen, because lines after the trailer belong to the signature and are not reported. Then it merges worker counts, keeping Cpf over Pis. Each part should end on a line boundary, so every cut falls on a line end. ReadAfd gets a `parts` argument, where 0 means as many parts as pay off on the machine. This needs future and thread.

The test must cover the tricky cases. Names change partway through the file. Lines are spoiled on both sides of every cut. Forty copies are joined, and only one of them has its trailer, so spoiled lines after it must go untold. Reading with 2, 3 and 7 parts must match reading with 1 part in every field and in every message. I also want to check that the last name written wins, here "Bento Araújo Filho".